The blob reader control can only write a store entry out to a file. Pictures, descriptions and captions that come from a store should be loadable straight from the entry's bytes in memory, without a temporary file. Missing entries and damaged stores should still report the same errors with the same wording.

Today the blob reader control's Metodo2 resolves property 1 through host().paths->toHost. It throws 53 when the store is empty or unmapped, and opens the shared blob::Archivio, reworded by erroreStore. It then looks up the entry, returns quietly when there is none, and extracts the entry to the destination. Anything that wants the bytes has to write a file and read it back, or open Archivio by hand, as FMed1::titoloTesto does with trova plus leggi. I will factor the store opening into a private helper. It returns the archive and hands back the host path for messages. I also pull the "entry damaged" Polish sentence into erroreVoce so both paths share it.

The new in-memory read returns nullopt exactly where Metodo2 writes nothing, and otherwise uses leggi. Its 321 keeps the sentence naming the entry and store. Other errors pass through unchanged. Metodo2 still turns non-321 extraction errors into the "cannot write" message. Callers need byte loaders. FXImage needs one that decodes fully before swapping, so a bad picture leaves the old one shown. RichTextBox needs one split out of LoadFile. Archivio gets contenuto for name-to-bytes lookups. Tests should cover a missing entry giving nullopt, a corrupt entry giving 321 with the entry and store named, an empty store giving 53, and the old picture surviving a failed decode.